A second display process can still disturb the one that already owns the display. The claim is made only when an OSD source opens, so a process that loses the race can open the display chain and set scalers, mixer and standard under the running owner. During a resolution change the owner briefly has no OSD, and another process can take the display then. Without /proc, two processes with the same pid in different containers can both look like the owner. The display should belong to one process for as long as it has the chain open.

Today the OSD owner is recorded only in show_source, which DCCOpenOSDVideoSource calls. other_osd_owner treats an OSD with no pixel_address as unowned. So DCCOpen's call to osd_taken stops a second process only once the first already shows an OSD. A process that reaches DCCOpen first and loses later has already been able to configure the chain. There is a second gap. DCCCloseVideoSource wipes the whole osd record when the shown source closes. A resolution change closes one OSD source and opens another, so during that change the display looks free to everyone.

I want to move the claim to DCCOpen and hold it until DCCClose. Under the header lock, DCCOpen first refuses if osd_taken. If the recorded owner is not this process, it treats that owner as ended. It clears the links that point at the old osd_picture_address, zeroes the osd record, and writes this process's namespace and then its pid. I store the pid last with an atomic release store, so no reader sees the pid before the namespace. A process may open several chains, so I keep a small mutex-guarded count. DCCClose clears the osd record only when the count reaches zero and the record is still this process's. DCCCloseVideoSource then keeps owner_pid and owner_pid_namespace and zeroes only the picture fields. Because of that, other_osd_owner and reap_dead in the shared code have to key on owner_pid rather than pixel_address. Otherwise an owner between sources, or a dead one, is missed.

Without /proc, pid_namespace() returns 0. The current fix for that is the g_shown vector of picture addresses shown here, which osd_taken consults. That ties ownership to having a source open, which is exactly the tie I am removing. Instead, each process records a namespace value that no other process records. recorded_namespace() returns the real inode when it exists. Otherwise it returns a random mark with bit 63 set, which inode numbers never reach, and the mark is made anew in forked children. held_here compares against that value, and namespace_known separates real namespaces from marks. With that in place the vector, its lock and the algorithm and vector includes can go. Block records should also use recorded_namespace().

Some outward details follow from this. chipemu_get_osd_info must not hand out a mark as if it were a namespace, so it reports 0 when the value is not a known namespace. The log line in osd_taken should say the owner's namespace "cannot be told without /proc" when it is a mark, not only when it is 0. The held-blocks description buffer and the log buffer probably need more room, because the messages get longer.

Some edge cases need care. An owner that ended while showing an OSD leaves a link pointing at its picture, and DCCOpen must clear that link before taking over. The reaper does the same clearing for dead owners, now keyed on owner_pid. DCCClose runs after the sources are closed and deleted, so I take the header lock only for the final check. A forked child must not inherit the parent's mark, or it would pass held_here for the parent's record.

The tests should pin several things down. A start held at DCCOpen, and not at the OSD source, loses to a later start that finds the marker and semaphore made. The stop-overlap test needs its hold after DCCClose, at RUADestroyInstance, because the display is only given up at DCCClose. A new test should change the owner to 720x480, hold in the middle of the change, and check that a second start is refused. It should also check that the screen on route 0's scaler still shows the owner's OSD at the new width afterwards.